A part whose outline is nearly square, turned about 45 degrees, is refused as unsteady at a fixed grey level by the look types whose result is the outline's smallest rectangle, for example the chamfered BGA and foot-edge looks. One case is an SOIC-8 at level 120. The smallest rectangle's turn snaps by whole pixels at the corners, so a small shift in level changes the angle by nearly a degree even though the part has not moved. Such looks should be accepted and give the right position and turn, while real instability is still refused.

Today the `steady` lambda re-evaluates the look at levels shifted by a step, down and up. It does this for the main level, and also for the upper level when there is one. It compares each shifted result's outline, or the result itself when `fineResult`, against `r` through `apart`. For outline-based looks a disagreement is forgiven only when the results found at the shifted level stay with this one. Otherwise it writes the unsteady reason with the shift, the distance moved and the degrees turned, and refuses. For a nearly square outline turned near 45 degrees the minimum-area rectangle flips between corner solutions. The new test's comment gives 150 x 125 pixels, 45.0 degrees at level 120 and 45.9 degrees eleven grey levels lower. Nothing about the part moved, but the turn exceeds what a steady look may show, so the look is refused.

The rectangle's angle is the wrong measure here, not the check itself. `RefineTurnByMoments` computes a turn from grey-weighted moments of the part's picture, which follows edges to a fraction of a pixel. Turning off the steadiness check for these types, or widening the allowed turn, would also let through looks that truly wander. So the rectangle test stays first and unchanged. Only when it fails do I try a second pass, and then only under narrow conditions. The look type must take the outline (`TakesOutline(lookType)`), and the caller must ask for a refined result. The failure must be in the turn alone, meaning the shifted result moved no farther than `steadyPx`. Finally, the moments must actually give a different angle from `result`. That last condition probably covers a part too nearly square for its moments to hold a turn, where the refinement leaves the angle untouched. In that case the second pass would prove nothing, so the look stays refused.

To do this I wrap the level-shifting loop in a local `shiftedAlike(moments, turnAlone)`. When `moments` is true, the base is the refined copy of `result` instead of `r`. Each shifted outline is then refined with the same grey and that level's binary split before comparing. The loop sets `turnAlone` at the point it fails, so the decision uses the first refusing shift. If the moment pass also fails, the original rectangle reason is restored, because that is the more understandable explanation. If it passes, the look's turn becomes the moments' turn. It is handed out through a new optional `finer` out-parameter, which defaults to null so the other callers of `steady` are unaffected.

A caller that asks for this has to use the refined rectangle. In the two-group path I initialise `taken` to `r` and pass its address. I push `taken` into `found` instead of `r`, while `misfit` and `largerThanPackage` keep working from the outline. The refined copy is made once, before the shifted loop, so every shift of the moments pass is compared against the same base. Whether the three-group path and the `upperGap` callers should also take a finer result still needs a look. For now they keep the old behaviour.

Edge cases: a fine-result type never reaches the moments pass, because `TakesOutline` gates it. An unsteady look that also moves too far stays refused, because `turnAlone` is false. Shifted levels the checks refuse are still skipped in both passes.

The test should use the real SOIC-8 picture at 45 degrees, level 120, with the chamfered BGA type with and without the package's size, and with the four-sided foot-edge type. Each look should be judged Right by position and turn, and no messages should be raised.